Anything drawing the planner's latest plan cannot tell which way the stored route runs. When the search goes from the target back to the camera, the intermediate goals come in the opposite order. A caller needs to know this so it draws the route in the right order.

Right now chooseRoute fills route and sends the camera along it, but nothing records which direction the search ran. On the reversed branch, findPath runs from targetCenter to the camera's position. The code treats route[1] as the waypoint nearest the camera and route[2] as the next one. On the forward branch, the comment says the route is read from its end. So the same vector holds the points in opposite orders depending on the branch, and a renderer reading it through a getter cannot know which. I'll keep a routeReversed member next to route and expose it with isRouteReversed. I prefer that to reordering the vector, because the camera logic already indexes it in place and a step is meant to allocate nothing.

The flag must be reset to false at the very start of chooseRoute. That way the straight-in case and a failed reverse search (findPath false, or fewer than 2 points) never keep a stale true from an earlier step. I set it true only when the reversed search succeeds with at least 2 points. The header gets the member, defaulting to false, plus getRoute and isRouteReversed. A test should cover three things: the flag is set after a successful reversed search, it is cleared on the next straight-in or forward step, and it is false when the reversed search fails.